Every frame currently goes to the window whole, even when little on screen has changed. On machines without a real GPU, where drawing runs on the CPU, this wastes a lot of time. Frames should send only the parts that changed and still fill the screen with the aspect kept.

Right now the window header holds a renderer and a streaming texture. Present uploads all 800x600 pixels, clears, copies and presents, every frame. The constructor first tries an accelerated renderer. If IsSoftwareOpenGl finds llvmpipe, softpipe or "Software" behind it, the constructor drops that renderer, turns off framebuffer acceleration and falls back to SDL's software renderer. That renderer still scales a full texture every frame. The CPU cost there comes from resending unchanged pixels, so the fix is to send only the changed areas.

I'm moving frame output into a Presenter that diffs each frame against the last using FrameDiff. It has two variants. A texture presenter updates only the changed rects of the texture. A surface presenter copies the changed rects into the window surface and sends just those to the display. MakePresenter picks between them, taking over the GPU check, and the window keeps a unique_ptr to the result. This beats adding dirty-rect logic to the existing renderer path, because on an emulated GPU a plain copy into the window surface is cheaper.

The edge cases all come down to the window losing what it showed. Setup rebuilds or resizes the window, so it must invalidate the presenter. Uncovering the window needs the same, probably through an event watch. The surface presenter must also notice a new surface, or one with a new size, and resend everything. Tests should pin down three things: the first frame after invalidation goes out whole, an unchanged frame sends nothing, and a single changed rect sends only that area.